The simulator keeps the voice flash only in memory. Each time it starts, the voice area comes back blank, so a voice bundle sent to it is lost as soon as it exits. That makes it hard to test a send in one run and check it in a later one, or to keep a simulated controller's voice data between sessions. When a state file is configured, the voice flash should survive restarts: writes and erases should be stored, and the image should be loaded again at startup. A file that does not hold an image of the right size should be rejected with a clear message.

Today `VoiceFlash::Memory()` lazily fills `bytes` with 0xFF up to `flashSize`, and nothing ever reaches disk. The write handler ANDs the payload into memory, and the scheduled erase fills everything with 0xFF. Both stay in process memory only. I'll give the flash a `stateFile` path and two operations. `LoadVoiceFlash` does nothing when no path is set or the file is missing, which keeps the erased default. It accepts only exactly `flashSize` bytes: a short read fails, and so does a file with any byte left after the image. In either case it reports an error naming the file and expected size, and leaves `bytes` unchanged.

For saving I could write the whole image after every change, which is simplest. But writes arrive in small chunks, so rewriting the full image each time would be slow during a bundle send. So `SaveVoiceFlash` first calls `Memory()` so `bytes` is sized. If the file on disk is not exactly `flashSize` long, for example the first save or a damaged file, it writes the full image to a ".part" file beside it and renames it over. Otherwise it opens the file in place, seeks to `address` and writes only `size` bytes. Write failures are ignored, so the simulator keeps running even if the disk copy falls behind.

The flash command handlers must call the save after each write with the written address and size, and after the erase callback with the full range. Startup also still needs a look, to make sure the load runs and its error is reported. Tests should pin down several things: a write that survives a reload, an erase that persists as all 0xFF, a missing file that yields a blank flash, short and over-long files that are rejected, and a first save that creates a correctly sized file.